Scenario scripts for the device simulator cannot turn on flash that erases by row or sector and whose writes only clear bits. Because of this, firmware uploads to the colour display are only ever run against forgiving memory. A scenario should be able to switch this strict behaviour on or off, written as "strict-flash yes|no".

SimScenario::applyText reads the scenario text one directive at a time and acts on the simulator for each. It already has directives such as the logbook seeding and v1log. The bus now has setStrictFlash, which tests call through withBus, but a scenario file has no way to reach it. I will add a "strict-flash" directive next to the others. It will follow the same pattern: check the word count, send bad() with the usage text "strict-flash yes|no" when the count is wrong, and set the flag on the bus inside simulator.withBus.

One edge case: any second word other than "yes" quietly means off. I am keeping that loose handling because it matches how the other yes|no directives are probably parsed, though I should check. The header comment that lists the directives also needs a line for this one. A test should show that a scenario with "strict-flash yes" makes page writes fail when the row head or sector start is missing, the same as setting the flag directly on the bus.